Data files are found relative to the program's folder, but that folder's name can probably be changed when it is turned into a plain string, so names with unusual characters send lookups to the wrong place. The folder should be kept exactly, character for character.

Today ProgramDir builds a std::string from QCoreApplication::applicationDirPath through fromQString and appends '/'. setProgramDir also adds a trailing '/' to any non-empty override that does not already end with one. Callers then glue file names on by string concatenation. A narrow string is probably a lossy carrier for folder names, since on Windows file APIs may read narrow strings in the ANSI code page. I could keep strings and be more careful about encoding, but that leaves every caller one conversion away from breaking the name again. Returning std::filesystem::path means the name is carried whole, and callers join parts with operator/ instead of relying on a trailing slash.

So ProgramDir and setProgramDir take and return paths, and the override is stored as given, with an empty path meaning no override. A path-from-QString helper is needed. DataFiles has to move to fs::path throughout, and its tests may need canonical comparisons where paths are spelled differently. Tests should pin down a folder name with non-ASCII characters, and that clearing the override falls back to the executable's folder.